Data members in the GUI code are named with a trailing underscore, such as `path_`, `look_` and `opener_` in the document view, and `batch_` and `trace_` in the application context. The project wants members to carry an `m_` prefix instead, so that they stand out from locals and parameters in the same way across every class. This should be a naming change only. The document view must behave exactly as before: setting files, painting, tooltips, activation and the opener hook all stay the same. It matters for readability and for consistent reviews.

The document view header keeps its state in members that end in an underscore: the look, the path, the exists flag, the picture, icon and caption, the opener, the action, and the activation keys. The inline setters and getters in the header read and write those names directly. So do the constructor, `setPicture`, `setIcon`, `setFile`, `activate` and `paintEvent` in the matching source file. The application context and `WidgetHost` use the same suffix style. Probably other classes in the GUI do too, and that still needs a look.

I am renaming every member to the `m_` prefix with the same stem, so `path_` becomes `m_path` and `keys_` becomes `m_keys`. I am keeping the types, the default initializers (`m_exists = false`) and the declaration order, so that initialization order and layout do not move. I am not renaming the accessors. `file()`, `fileExists()`, `picture()` and `showsPicture()` are the public interface, and callers use those names. The rename reaches the header and the implementation file together. Otherwise the build breaks, because the inline accessors and the out-of-line methods must agree. I need to check that no parameter or local is already called `m_something`, which would shadow a member. I also need to check that no friend or test reaches into the private members by their old names.

Behaviour does not change, so existing tests are the check. A build with warnings on should catch any member I miss. The document view tests should still pass, in particular: a missing file makes `activate` return false, an installed opener receives the path, and a thumbnail clears its picture when the file is gone.